When a hand-edited config line has a key and "=" but no number after it, such as "Fullscreen=no", "ScanLines=off" or an empty value, the setting is read as 0 today. For Fullscreen, 0 means full screen, so writing "no" does the opposite of what the player meant. Such lines should keep the setting's default. The one-line stderr warning should say "default kept" and also quote the offending lines as written, so the player can see which setting went wrong.

In ReadSettings, each line with a key and "=" is passed to ReadInt(pieces[1], *s.value), which writes straight into the setting. Judging by the current report text, "no number (read as 0)", and by the tests, a failed parse leaves the setting at 0. Report lists the bad lines by number only. Because the setting is written even when no number is found, "Fullscreen=no" turns into full screen. I want a failed parse to leave the setting alone, the same way lines with no "=" and missing lines already keep their defaults.

The fix is to parse into a local int and assign to *s.value only when ReadInt succeeds. Changing ReadInt so it leaves its output untouched on failure would also work, but it has other callers, probably, and whether they rely on the zero still needs a look. The local is the narrower fix. Line numbers alone do not say much here, so I also keep the raw text of each such line in Unreadable and have Report append each one quoted. A helper cuts the quoted text at 40 characters and adds "..." so a long line does not flood the warning. Lenient parsing stays as it is: "74 # J" still reads as 74. I should check that the stored line no longer has its "\r", so the quoted text matches what the player wrote.

The tests need updating. An empty JoyPause value now keeps its default of 7 instead of 0. The stderr test should expect "lines 3-4: no number (default kept)" followed by the quoted "ScanLines=off" and "Fullscreen=no". It should also check that cfgScanLines and cfgFullscreen stay at 1, that a number followed by a comment still reads, and that the warning is still a single line.